szinkod's user guide, with its worked examples and the "## At a terminal: szinkod" section, is moving out of the README into its own document, docs/szinkod.md. The test that checks those examples against the shared cases in tests/examples still reads the README, so it would fail to find the section or would be checking the wrong file. Its comments and failure messages also name the README. Point the test, its name, its comments and its messages at docs/szinkod.md, so the guide's examples keep being checked against the real program.

Today TestSzinkod::readmeExamplesAreCases opens the file named by the README_PATH macro and splits it into lines. It finds the "## At a terminal: szinkod" heading and the first fenced block after it. It reads each "$ szinkod ..." line with shellWords, then collects the output lines that follow until a blank line or the closing fence, with "(exit status N)" giving the status. It then looks up the matching case in tests/examples through exampleWith and compares stdout plus stderr and the status. Once that section lives in docs/szinkod.md, indexOf on the README returns -1 for the heading, and QVERIFY(section >= 0) fails. So the real need is to read the guide instead.

The cleanest fix is a separate compile-time path, SZINKOD_GUIDE_PATH, rather than reusing README_PATH and pointing it at another file, which would make the name lie. The build probably defines README_PATH today for this test target, so it needs a look: the new definition has to be added to the test's target, and README_PATH dropped if nothing else uses it. The parsing stays as it is. The guide keeps the same heading text and the same block format, so only the source file changes. If the guide's heading wording differs at all, the section lookup fails loudly rather than passing silently, and that is the behaviour I want.

For consistency I rename the slot to guideExamplesAreCases in both the private slots declaration and the definition, or moc and the linker will complain. The diagnostics should name the file a reader must open. The QVERIFY2 on a line shellWords refuses should report "docs/szinkod.md:" with the one-based line number. The message for a command with no case in tests/examples should name docs/szinkod.md too. The comments that list who shares tests/examples should say docs/szinkod.md where they said the README, namely the ones above exampleCases, exampleWith and shellWords, and the one above the test.

Beyond this file, whatever else cites the README as the home of these examples probably needs the same edit. That includes the help text's references, the autopkgtest and the Windows check, and any packaging that installs the guide. I will check those rather than assume. The i18n tests are being touched alongside for a catalogue rename, but that is unrelated to this path.

The test itself pins down the behaviour already. Every command in the guide's example block must parse as plain shell words and match a case in tests/examples exactly, including the exit status. The existing checked counter keeps an empty block from passing vacuously, assuming it is still asserted after the loop. Running the renamed test against the moved guide is the check that matters.